When the track-length or track-position query gets a slot number outside the table, it currently writes 0 into the reply file. It should leave the reply file alone and only acknowledge, as every other command does for an out-of-range number. That keeps out-of-range handling the same across all commands.

Today commandGetTrackLength and commandGetTrackPosition call commandSlot(). When that returns nullptr they still call reply with 0, and reply writes it through putReply32 at REPLY_OFFSET and then writeReply. A comment above reply justifies this: the client should never read a reply left over from an earlier command. That makes queries the one exception to the rule that a number outside the table does nothing. I'm dropping that exception. Each query will call reply only when commandSlot finds a slot, so an out-of-range number produces just the acknowledgement. The old comment moves to the queries and is rewritten to state the new rule.

The existing test for numbers outside the table expects 0 from LENGTH and POSITION. It should instead expect the sentinel 0xAAAAAAAA that the fixture probably pre-fills, which shows the reply file was untouched. The recorder must still show no calls. Slot 513 stays excluded from the POSITION check because that number belongs to the CD.